Several writers (INI files, history, reports, the regulation settings) each repeat the same steps to make sure a file's folder exists before writing. Each module also keeps its own private case-insensitive name comparison. The copies have already drifted apart in small ways. I want a single shared way to prepare a file's folder and one shared ASCII case-folding comparison, so every writer behaves the same.

Right now this file defines its own anonymous FoldAscii and SameNoCase, and FindNameNoCase uses them to match directory entries. The INI module has a second, near-identical SameNoCase. The text-file helpers are becoming the shared place for such routines, so I'm including TextFiles.h here, dropping the local pair, and having FindNameNoCase call SameTextNoCase. That helper has to fold only ASCII letters, exactly as the old FoldAscii did. Otherwise, names with Windows-1250 or UTF-8 bytes could start matching differently.

Every writer also repeats the same three steps: take ExtractFileDir of the path, skip the step if it is empty, otherwise call ForceDirectories. I'm adding a path-level helper beside ForceDirectories that does exactly that. It returns true for a bare file name, because an empty folder means the current directory. ExtractFileDir is defined after the new function, so it has to be declared in ProgramDir.h. It probably is, since other modules already call it.

OpenIniForWriting used to resolve the name without case before taking the folder. It now passes the raw name, which relies on ForceDirectories resolving the path itself. The `resolved` variable suggests it does, but I still need to check.

A test should pin down three things. A bare name succeeds without creating anything. Missing nested folders get created. A path whose folder already exists under different letter case reuses that folder and does not make a second one.